When a printer's saved settings cannot be read because the registry hive is damaged, Printer::Settings blames the printer's interface DLL. That sends the user after the wrong culprit. The error should say that the saved settings of the printer cannot be read, with the cause attached. Failures that really come from the interface DLL should keep their current message.

Today Settings calls DocumentPropertiesW twice. The first call asks for the size, and a result of zero or less counts as failure. The second fills the buffer with DM_OUT_BUFFER, and anything other than IDOK counts as failure. Both failure paths build the same text, "the settings of … cannot be had from its interface DLL", plus Because(GetLastError()). The spooler side now fails with ERROR_BADDB when a key it always creates is missing. That happens probably when a damaged line has renamed the printer's data key or the users' DevModePerUser key. In that case the interface DLL has nothing to do with the failure, so the message is misleading.

I'll fold both paths into one local lambda. It reads GetLastError once, picks the text by whether the code is ERROR_BADDB, appends Because(code) and returns false. That keeps the two call sites the same and avoids calling GetLastError again after the string work has started. I need to read the code before building any string. The existing SetLastError(0) stays. A test should pin down that a renamed spooler key gives ERROR_BADDB and the "saved settings … cannot be read" wording, and that other failures keep the interface-DLL wording.